Several places each find the database behind a host library or query object, or a proxy of one, in their own way, with differing errors and sources. They should share one lookup, so every caller accepts the same objects and fails the same way.

Today six places unwrap the object with UntracedObject and dynamic_cast it to QueryObject, some first to HostLib, each on its own. These are DatabaseProductName, CreateFixedTables, SetStatementTimeout, the write-batch constructor, the calculation helper and HostLib::Invoke's LastCalculation branch. They raise kErrBadStatement under different sources such as kSqliteSource or "qev.HostWriteBatch", and Invoke raises kErrObjectRequired instead. I will declare three helpers in this header, next to HostLib, and define them beside HostLib::Invoke. AsHostLib looks through a proxy to the library. QueryDatabaseOf takes a query object. DatabaseOf accepts either kind, reaching a library's database through report_query. A `who` argument keeps each caller's name in the message.

Some behaviour shifts, and tests should pin it down. Every failure of the shared helpers now reports source "qev.HostLib" with the text "`who` needs a query object of the host library". LastCalculation now raises kErrBadStatement instead of kErrObjectRequired. WriteBatch now also accepts a bare query object. The calculation helper still needs AsHostLib for computer_name, so it keeps its own rejection of anything else. Tests should also pass proxies of each kind.